A shared preset can name any absolute path as its amp, cab or pedal file. When it is saved or updated, the library copies whatever file each slot names, along with any sidecar. That brings unrelated files into the user library and later into exported bundles. Only files the slot can actually play should be copied.

Right now `importExternalFile` picks the Cabs or Amps folder from `kind`, strips the hidden prefix and checks whether a sidecar exists. It then finds a free child name and copies the source atomically. Nothing checks what the source is, so a text file or a private key named in a preset gets copied under the slot's folder. A sidecar is copied whenever it exists, even if it holds no JSON object.

I'll add a content check here, before any copy: is this a model or impulse response that the slot can play, with cab versus amp taken from `kind`? If not, I return an empty file, the same result as a failed copy, so callers probably store no path. The sidecar counts only when `readJsonFile` gives an object. Checking here, not in each save path, covers both save and update. Bundle import and export need the same rule, so the check belongs in a shared helper.

A test should load a preset that names a real model, a fake `.wav`, a text file already in the library and a key file. After saving and updating, only the model should be new in the library and nothing should appear in Cabs. The exported bundle should hold only `preset.json` and that model.